The Cairo render backend can draw only plain text, where one style covers the whole string. Widgets that need mixed formatting within a single text block, such as bold or coloured spans, get nothing on Cairo. The backend should lay out and draw such rich text.

Today the Cairo backend overrides the drawing primitives (shadows, device bitmaps, single-style text through `text_` and `draw_text`). It does not override `make_rich_layout` or `draw_rich_layout`, so rich text has no Cairo path. The header comment lists the supported features, and rich text needs an entry there too. I plan to add a `pango_rich_layout` that takes the shared text context, the UTF-16 text, a base `text_style`, the span of `text_run_format` runs and the maximum size, and turns the runs into Pango attributes. Building on Pango attributes, rather than drawing each run with separate `draw_text` calls, keeps wrapping and alignment across run boundaries correct.

`draw_rich_layout` returns early when `context_` is null. Otherwise it saves the Cairo state, sets the default colour so that runs without a colour of their own use it, and draws at `at`. The layout given to it has to be a `pango_rich_layout` for the `dynamic_cast` to succeed. A test should check that run colours override the default and that wrapping respects `maximum`.